The forms are slow to open when the program runs under a display. This is most noticeable over a remote or forwarded X connection, where each font, each paint region and each window move costs a round trip. Building a window with many controls creates a fresh font for every control, even though only a few distinct fonts are ever used. Empty transparent labels still paint. Picture boxes turn the form's paint area into a rectangle with holes. The window is moved after it already exists. The task is to make windows open and repaint faster, with no visible change to how they look.

At present toFont builds a new QFont in Liberation Sans for every call. The size is given in pixels at 96 dpi, with bold and italic set on top. Form::build calls toFont for every control, including pictures, shapes and lines, which never draw text. The forms only use a handful of point sizes and styles. So I will keep a static QHash from a small integer key to the QFont already made. The key is the pixel size times four, plus two for bold and one for italic. That is enough because pixels is at least 1, and bold and italic fit in the low two bits. Each caller gets a copy of the shared font, so nothing a caller does can change the cached one. The function is probably only called from the GUI thread. The static hash relies on that, and it is worth a check.

LabelWidget::paintEvent currently opens a QPainter and sets everything up even when the label is transparent and has no text, so nothing gets drawn. An early return avoids that work. PictureWidget sets WA_OpaquePaintEvent when it is a PictureBox. That makes the parent Form paint a region with a hole cut out for each picture box, and on a display a complex region costs more than painting the pixels underneath. I will drop the attribute and add a comment explaining why it is left off. Form::paintEvent follows the same idea: one fill over the whole rect before drawing the background picture, not two strips around it.

Separately, placement moves from showEvent to a setVisible override, so move() happens before the native window exists. A test should check that fonts with the same size, bold and italic compare equal, and that different combinations do not share a key. It should also check that forms still render the same and open in the same centred position.